Opening an archive always allocates a full one-megabyte read buffer, even though most archives are far smaller than that. Reading should use memory in proportion to what is actually read, without slowing down large archives or changing which bytes come back.

Right now `sequential_reader` allocates `piece_size` bytes in its constructor. Every `refill` then asks `fs_.read` for a whole `piece_size` and treats a short read as the end of the file. For a small archive, nearly all of that megabyte goes unused.

I will move the allocation into `refill` and grow it in steps. It starts at a smaller first piece, 64 KiB, and doubles on each refill until it reaches `piece_size`. After that it stays fixed, so large files still end up reading one megabyte at a time. A new `capacity_` member records the current size. The read length and the short-read test both have to use `capacity_` rather than `piece_size`. Otherwise a full 64 KiB read would count as short and end the stream too early.

Replacing the buffer throws away its contents. That is fine only if `refill` is never called while unread bytes remain between `begin_` and `end_`, so the callers still need a look. A file that is exactly 64 KiB fills the first piece completely. The next read returns zero bytes, and that sets `at_end_`.

Tests should check three things:
- A small file reads correctly with a single small allocation.
- A multi-megabyte file comes back byte-identical across every growth boundary.
- Files that end exactly on a piece size terminate cleanly.